The coherence tests for the flour window reach straight into its public members: the grid via `MSflexGrid1`, and elsewhere the edit box, text fields, toolbar and sheet. This ties the tests to the window's current member layout and names, so every change to the window's internals breaks tests that only care about what the grid shows. These tests should reach the window's grid through the same shared test-support route the rest of the suite is moving to. Behaviour and assertions stay exactly as they are.

Today the `Rol` helper and three tests (`vacioNuncaSeJuzga`, `fueraNuncaSobreSuLimite`, `unTipoConTodasSusEscrituras`) take `frmHarina& w` and bind `Grilla& grilla = *w.MSflexGrid1`. That works only while the grid is a public member of the form with that exact name. The other test files, and the measurement harness, are being changed the same way. The grid, the edit box, the text fields, the toolbar and the sheet are all reached through helpers: `GrillaDe`, `EditorDe`, `CampoDe`, `BarraDe` and `HojaDe`. That helper layer probably lives in `soporte/ventana_prueba.h`, and the form's members can then become private or change shape without touching every test.

In this file only the grid is touched, so the change is mechanical. Each `*w.MSflexGrid1` becomes `*GrillaDe(w)`, still bound to a `Grilla&`. Everything after that stays the same: `FixedRows`, `TextMatrix`, `model()->data` and the loading through `CargarDia`. I could keep a local alias or add a friend declaration in the form. But that would leave this file as the one place that still knows the form's layout. The shared accessor is the point of the exercise.

I still need to check that this file already has the declaration of `GrillaDe` in scope. Other files gain includes as needed, for example `soporte/ventana_prueba.h` in the benchmark. If this file doesn't get it through its existing includes, it needs one too. `GrillaDe` returns a pointer, since the other files dereference it and call `->Rows()`, so `*GrillaDe(w)` binds a reference just as before. No assertions change. The existing expectations already pin the behaviour down: empty versus zero, values past a limit, and type spelling. They should pass unchanged, and that shows the accessor returns the same grid the window renders.